Opening a keyed table is slower than it needs to be. Load reads every row once to count alpha letters, then sorts all rows again to build the primary order, even though a keyed table's blocks usually hold its rows in key order already. Loading should read the rows once and skip the sort when it is not needed, without slowing row access.

I plan to merge Load's letter counting and an in-order check into one pass over the rows. If no row compares Less than the one before it, the primary order is just the row numbers and BuildOrder can be skipped. Otherwise BuildOrder still runs. The loop stops early once there are no alpha fields left to count and the order is already broken. Zero rows count as in order. Equal keys are not Less, so they also keep the in-order result. That pass calls Row for every row, and Less probably reads rows too. So Row becomes a hotter path. Today it picks the block with a ternary and then adds the offset, and its "[[unlikely]]" is only a comment, because the attribute cannot go on a ternary branch.

I will make the paged case a real if with [[unlikely]]. HeldBlock becomes PagedRow, which takes the id and computes the block, the read, the used_ clock tick and the row offset out of line. That leaves the in-memory path as a single index and add. The declaration and its comment change to match. Tests should check three things. A table stored in key order gets the same primary order as one that is built. A table out of order still gets sorted correctly. A paged pool's Row returns the same bytes as an in-memory pool's for every id, including ids past the first block.